The benchmark sources have drifted out of the project's formatting style. Long fluent registration chains run past the column limit, with a dangling continuation line. Over-long assignments and calls overrun the limit. A stray blank line doubles the spacing between two functions, and elsewhere a statement sits at the wrong indentation. Running the formatter over these files produces a noisy reformat, which hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In the startup benchmark file, the two registrations, BENCHMARK(BM_StartToSplash) and BENCHMARK(BM_EmptyWindowToPaint), each chain UseManualTime, Unit in milliseconds, Iterations(1), Repetitions(9) and ReportAggregatesOnly(true). The chain sits on one long line, and the last call hangs on a second one. The Xvfb spawn call in main wraps its argument list oddly, and a double blank line sits after medianOf. None of this affects what runs. It is only out of step with the formatter, probably at a column limit around 120, judging by where the lines break. I want the file to be what the formatter would emit, so later edits don't pick up unrelated whitespace churn.

The layout the formatter gives for a chain that does not fit is one call per line, each indented under the macro. I'll use that for every BENCHMARK and BENCHMARK_CAPTURE chain, keeping every argument and the order of calls exactly as they are. For the spawn call, the whole call fits on the line after the assignment, so I break after the equals sign rather than inside the braced argument list. I also drop the extra blank line before the comment on the start-and-wait helper.

The other benchmark files get the same treatment. That covers the learn-window and country benchmarks, the slow-disk, flag-render and anthem chains, the long counter and duration assignments, and the under-indented 创建完毕 call. The only risk is accidentally changing an argument while re-wrapping, such as a repetition count or the manual-time flag, which would silently alter the measurements. No new test applies. The check is that the code builds, the benchmark list and its aggregate output keep the same names and settings, and a formatter dry run over these files reports nothing left to change.